The commentary viewer is opened modally in the application, but the exit test only clicks the exit button on a window that is not in a modal run and checks that it is hidden. That would not catch exit hiding the viewer while the caller stays stuck in the modal loop. The test should confirm that exit ends the modal run, with the same checks afterwards.

Today the test selects the first student, clears the server's recorded targets and clicks RzToolButton20 directly. It then expects the window to be hidden, the ListView selection to be empty and "\S1_1.jpg" to be requested exactly once. Nothing in it runs the window the way the application probably does, through app::RunModal, which the test reaches through app/ErrorReport.h. A handler that only hides the window would pass this test, yet the caller's modal run might never return.

I want the click to happen inside the modal loop. So I queue it with QTimer::singleShot(0, ...) and use w.get() as the context object, so the click is dropped if the window is gone. Then I call app::RunModal(*w). If RunModal returns at all, exit ended the run. After that the existing checks still pin the rest: the window is hidden, the selection is cleared, and the selected student's page is displayed once more. One edge: if exit stops ending the run, the test hangs instead of failing cleanly. That is still a clear signal. The test name should say it is about ending the modal run, and the QTimer include is needed.